The command-line tool has no way to report its version, so it is hard to tell which build a user is running. Running `--version` on its own should print the program's version and how it confines the archivers, then exit.

Right now main parses the global options, enables debug logging for the vorodorez categories when verbose is set, and then dispatches on the Request variant that parseCommandLine returns. Help is handled inline by printing texts::usage and returning exitstatus::success. There is no alternative for a version query, so `--version` falls through the command matching and probably ends up as a UsageError. I am adding a VersionRequest alternative to the variant, next to HelpRequest. The parser returns it only when `--version` is the sole argument, so anything like `--version inspect` still goes through the normal paths.

In main I will return runVersion() early, before the help branch. It lives in a separate VersionCommand unit because, unlike the help text, it has to describe the archiver confinement, and that does not fit in main. The other consumers of Request, such as any std::visit over it, still need a look so the new alternative is covered. Tests should check three things: `--version` alone yields a VersionRequest, `--version` with extra arguments does not, and the run exits with the status that runVersion returns.